When a routing module named in the configuration (for example TarnRout or TarnRpdb) fails to load, the user learns little or nothing about why. Was the file missing, and if so where was it looked for? Or was it found but refused, for instance because of a missing library or symbol? The setup checks should report one of two things: the concrete path and the loader's own error, or the full list of places that were tried. That way a broken installation or a wrong TARN_MODULE_PATH can be fixed without guesswork.

Today this file gathers setup issues and reads settings from the environment, but nothing explains a module that will not load. The loader probably looks in the TARN_MODULE_PATH directories first, then next to libTarnUtil.so, and finally falls back to the system's own search. I want to retrace that order rather than reuse a single dlopen error, because a bare dlopen of "libX.so" only says "not found" and hides a copy that exists but has unresolved dependencies. I'll split TARN_MODULE_PATH on colons, skipping empty entries. I'll add the library directory, found with dladdr on TarnLoadModule, and its tarnsrvc subdirectory. In each directory I'll try lib<name>.so and then <name>.so. A name containing a slash is taken as a path and searched nowhere else.

For each candidate that is a file, I'll dlopen it with RTLD_NOW | RTLD_LOCAL so that symbol problems surface immediately. If it opens, I close it and go on. If it fails, I return the path together with dlerror's text. If nothing fails, the result lists every path tried and ends with the system's search. I still need to check that this order really matches TarnLoadModule and that the dlfcn, filesystem and cstdlib headers are included. A test should point TARN_MODULE_PATH at a module with an unresolved symbol and expect its path and "cannot be loaded". It should also check that an unknown name yields the ordered list, with empty path entries skipped.